The headless flash-update tool is slow on busy or virtual machines when the radio answers over the serial line. Today each answer is handled only after the serial watcher thread wakes, reads the input and posts a notification, and then the event loop's thread wakes on that post. That is two wake-ups in a row for every line, which adds tens of microseconds per line and noticeably stretches long updates. The loop should handle serial answers as soon as its own thread wakes. Every byte must still arrive exactly once and in order. The loop must never spin on a device that has hung up.

RunEventLoop polls three things: the stop-signal descriptor, the serial event queue's descriptor, and the UDP socket when one exists. It builds a pollfd array of three entries and counts two or three depending on the socket. Serial input reaches it only indirectly. The watcher thread wakes on the device, pumps the input into the queue and posts. Then the loop wakes on the queue, drains it and calls OnSerialEvent. On a loaded or virtualised host, that second wake-up is what costs per line.

I want the loop to also poll the device itself and move the input when it wakes first. The watcher keeps running, so a second reader has to be harmless: whichever thread gets the bytes moves them, and the other finds nothing. The watcher class therefore needs two things. One gives a descriptor for polling only, and returns -1 when no watcher runs. The other does on the caller's thread what the watcher does when input arrives: pump input, take events and line errors, call OnCommEvent, and return false when the device is gone. Stopping the watcher thread instead would lose its handling of stop and close. Reading the device directly in the loop would bypass the queue and the event bookkeeping. So I share the pump path.

EventSources then carries the serial watcher, and both call sites pass their serialPort. I make the array four entries long and rely on poll skipping descriptors of -1, so the count juggling goes away and the socket check becomes socketFd >= 0. If the device entry shows POLLIN and no POLLHUP, POLLERR or POLLNVAL, and servicing succeeds, I mark the queue entry readable so it gets drained in the same pass. Otherwise I stop watching the device until the queue next shows POLLIN. A hung-up device stays readable to poll forever, so this prevents spinning and leaves that case to the watcher's own posting. A stale POLLIN from the watcher already having read the bytes is fine: servicing finds nothing and the drain is simply empty.

Tests should feed many short CR-terminated answers from another thread while a polling loop services input next to the watcher. They should check that the concatenated bytes equal what was sent, in order. They should check that notifications are at most one per answer and that each carries the CR flag. A second test should check that servicing answers false once the master side closes, and that after Close the wake descriptor is -1 and servicing still answers false.